Chinese "not only … but also" sentences (不但…还, 不仅…而且) do not come out as "not only … but also" in English today. The second clause should read "but also" or "but … also", so the contrast between the two clauses comes through. A 还 with no 不但 before it should keep its plain sense.

The per-clause pass in BuildPhrases already runs over pairs of neighbouring clauses; it only calls AskForAgreement, which handles a tag clause like 是不是. Nothing connects a 不但, 不仅 or 不光 in one clause to the 而且 or 还 that opens the next, so the correlative falls apart. I'll add a helper that runs in the same loop and checks the clause before for the "not only" words. If the second clause opens with a 而且 or 并且 conjunction, that word becomes "but also". If it opens with a verb-phrase 还 or 也, that word becomes "also" and a finished "but" conjunction goes in front of it. Putting a phrase at the front moves every index, so clause.verb and clause.subject have to go up by one when they are set.

The tests should pin down both forms: 不仅…而且 giving "but also", and 不但…还 giving "but can also". They also need a control where 还 appears with no 不但. That one should keep "still", which shows the rewrite only happens when the earlier clause has the trigger.